Exporting a table builds every line as UTF-16 text, with each value formatted and then decoded into a QString. The export file then encodes the whole line into its code page. This costs a lot on large tables. Values should go straight into the file's code page, so big exports run faster and produce the same output.

Right now ExportFile::writeLine takes a QStringView. It encodes it through codePage_ into buffer_ and truncates back to the line start if encoding throws. Upstream, ValueText appends everything into a QString. Stored text goes through db::decodeStoredText, and numbers are widened from ASCII. So each field is converted to UTF-16 and back. I'll have writeLine accept a QByteArrayView already in the code page and append it as is, plus CR LF. Since nothing is encoded at that point, the partial-line rollback is no longer needed. codePage() now hands out the CodePage itself, not its number, so ValueText and TableBlockWriter can encode into their line buffers. ValueText encodes the locale's decimal separator once and takes the encoder by reference. Its integer, hex and GUID helpers become static because they only emit ASCII.

Any callers that used codePage() as an int probably need a look. An encoding failure now surfaces while the line is being built, not in writeLine. Tests should check that the bytes match what the old path produced for non-ASCII text, decimal separators and table names, and that lines end in CR LF.